Altering a column so that an index key grows past its size limit currently succeeds. The change quietly drops that index, so a unique key stops guarding the table. The alter should fail with a bad-index-key error and leave the table and its tags as they were.

Today RewriteAll runs ParseKeyExpression over each tag against the new header and catches any AceError, taking every failure to mean the key's field is gone. ParseKeyExpression also throws kBadIndexKey for a key over 1024 bytes. So widening a Char field from 1000 to 1100 under a compound unique tag just drops "PK=A", and duplicates can then go in. The catch-all cannot tell "field removed" from "key broken". I'll add a separate check, KeyFieldsPresent, that looks only at whether each named field, including one wrapped in UPPER(...), still exists and is not memo-like. If that check fails, the tag is skipped. Otherwise I call ParseKeyExpression with nothing catching it, so the error stops the change before anything is written.

The test makes a unique compound tag on a 1000-char field and alters the field to char(1100). It expects kBadIndexKey, the tags still "PK=A", and a duplicate insert of 'x' rejected. Dropped columns and columns turned into memos should still drop their tags, so existing tests for those cases need a look.